Users want to record a device session to a file and later replay it in place of real hardware, for example to reproduce a bug. Adapter diagnosis has to keep working when the device being used is recorded, and it should quietly report nothing for a replayed recording, because a recording has no adapter to inspect.

Right now diagnoseAdapters unwraps one layer: if the port is a LockingPort it takes the inner port. Then it switches on DeviceKind and dynamic-casts to the concrete port, such as SocketPort for sockets. Recording is going to wrap the device's port in a RecordingPort. If the LockingPort check runs on that wrapper, the cast fails, and diagnosis finds nothing for a device that is actually real. So I peel a RecordingPort off first and then check for LockingPort. That order assumes the recorder sits outside the lock. It is probably what startRecording does, but I still need to confirm it.

The new DeviceKind::Replay value also needs its own case in the switch, or the compiler will warn about an unhandled enum. Replay has no adapter, so that case just breaks and the function returns an empty list. Tests should check two things: a recorded and locked socket device still returns its socket adapter report, and a replay device returns no reports.